The relations dialog test hard-codes the full expected ascending tree dump. Any change to how the tree is shaped or rendered breaks this dialog test even when the dialog works. The dialog test should check only that the view draws the tree model faithfully, and leave tree shape to the tree's own tests.

In the test OpenExpandSwitchFlowAndSelect, the descending step already compares Drawn(*view) against dialog.Tree().Dump(). After clicking "ascendingRadio", though, it checks a literal multi-line string: GROUP Gear, CLASS Wall, OBJECT "W1", FIELD (R) A1 - Name, then the nested Window class, the FIELD (OL) A2 - Wall Name, OBJECT "Win1" and LINK. This repeats shape knowledge that probably belongs to RelationsTreeTest. Any change to node labels or nesting would then have to be fixed in two places.

I'll use the same check as the descending step: compare the drawn view to the tree's own Dump(). I'll update the comment so it says the shape is tested in RelationsTreeTest and only notes that the window naming the wall appears. What this test still pins down is that the view is rebuilt from the tree after switching flow. It also still checks that the "Win1" object item can be found, made current and selected, so the later Item lookup keeps the key node in place.